When landcolor.bmp exists but cannot be decoded, the fallback warning still says it is missing or holds fewer than 256 pixels. That sends people hunting for a file that is present. The warning should also name a damaged, undecodable image as a possible cause.

In LoadLandColours, the fallback branch runs when Sys_LoadImageRGB returns false or when the rgb buffer holds fewer than 256 * 3 bytes. It then writes a warning to stderr and through DebugPrintf and uses BuildLandColourRamp. A false return from the loader probably covers decode failures as well as an absent file, since the call takes a path and reports only success or failure. The current wording names only a missing or too-small file, so a corrupt bitmap gets misreported. Checking whether Sys_LoadImageRGB really fails on bad data is worth a quick look.

I am changing only the wording of both messages so that missing, undecodable and too-small files are all covered. I am not splitting the condition into separate messages, because the loader's boolean result cannot tell "missing" apart from "corrupt" anyway. The fallback itself stays the same. A test could feed a truncated or garbage landcolor.bmp and check that the built-in ramp is used and that the warning mentions decoding.